The source is formatted inconsistently. Some struct braces sit on the same line and some on their own. Trailing comments are column-aligned by hand in some places. Includes are out of order, and long initialisers are wrapped differently from file to file. The code should follow one uniform house style so that reviews show real changes and not formatting noise.

In this header the nested Settings and Result structs of StockCard open their braces on the same line as the struct name. The comment continuing the ReportRows column list is hand-aligned under the first comment. The trailing comment on lines is padded to line up with the one above it. The other files drift in similar ways: includes are out of alphabetical order, constructor initialiser lists sit on one line, and string and array initialisers are wrapped by hand. The cause is the lack of one mechanical style, so every editor's habits leak in.

I prefer to apply the formatter to the whole tree rather than touch up single spots, because that keeps the result reproducible. One side effect: the continuation comment under rows loses its alignment and ends up indented oddly. It still reads as a continuation, and I accept that. Nothing here should change behaviour. A clean build and the existing tests passing unchanged are the check.